When a pipe network contains a loop, the error message lists every node in the loop. A loop of many thousands of segments therefore produces an enormous message. Short loops should still be quoted in full, closing back on the first node. Long loops should show only their first few nodes and the total node count, so the message stays readable.

Today `buildSegmentGraph` finds a node x on the cycle and then walks `g.next` from x back to x. At each step it appends `text::Excerpt(upstream)` and "→" to a string, then appends x again to close the loop. The message grows with the cycle's length and has no limit, so a 100000-node ring yields a huge error text. Other places that join lists, such as `undo` and `joinedSegments`, are moving to a shared `text::ExcerptList`. I want this message to use it too, so every list is shortened the same way.

I still walk the whole cycle, because the length is needed for the count. I keep only the first `kExcerptItems` names, so memory no longer grows with the cycle. If the cycle is shorter than `kExcerptItems`, I append x and join the names in full. Otherwise I pass the length and show `kExcerptItems - 1` names, which gives a tail like "…等N个节点". The boundary depends on `kExcerptItems` being probably ten, so that needs a check. I also need to check that `ExcerptList` shortens each name the way `Excerpt` did, since I now hand it raw names. Tests should cover the edge: a nine-node cycle quoted whole, a ten-node cycle cut after nine names with "等10个节点", and a 100000-segment ring.